When the program writes a stored, space-padded name into a combo box or text box while the focus is elsewhere, tabbing into the field later does not select the name. Typing then lands after the padding instead of replacing the name. The name should be selected up to its padding when the focus arrives by keyboard or programmatically, as long as the user has not yet edited that text. A mouse click should still place the cursor where the user clicked.

Today ComboBox::setText calls ShowProgramText on the line edit, and that helper checks edit.hasFocus() itself. It selects the text backwards up to the trailing spaces only if the field is focused at that moment. When the write happens while the focus is elsewhere, no selection is made, and nothing redoes it when the focus comes back later. I'll pass the focus state into ShowProgramText as a parameter. That lets the control call it again from focusInEvent with true, and setText passes hasFocus(). I'll check the box's focus rather than the line edit's, since the combo box is the widget that receives the focus.

To know the text is still the program's, I'll keep a programText_ flag. setText sets it. textEdited and userChose clear it, because both mean the user now owns the text. In focusInEvent I skip Qt::MouseFocusReason, since a click places the cursor itself. TextBox needs the same treatment, and that still needs a look. The test should pin down four things: a write while unfocused selects nothing; a tab-in then selects "Atlanta, GA"; and after typing, a refocus selects nothing. A write while focused should select immediately.